The player's ship state, the level-end flag and the demo-mode flag are declared as plain ints. Only a comment says which enum each one holds, so code and tests write bare numbers like 1, -2 or 3. Nothing checks that these are legal values. These globals should carry their enum types so that stray numbers are rejected at compile time and every use reads by name.

Today Player::state, level_end and demo_mode are ints annotated "a ShipState", "a LevelEnd" and "a DemoMode". Because of that, the tests assign raw values: player.state = -2, demo_mode = -1, level_end = 0, 1, 2, and even 3, which is not a LevelEnd at all. I want to type these three globals as their enums. Giving each enum an explicit int base keeps the size and representation unchanged. That matters because hash_game_state hashes Player through its bytes and asserts has_unique_object_representations. The fixed base also keeps the negative enumerators well defined.

Typed enums do not convert from int, so every assignment of a literal has to use an enumerator instead. The stray level_end = 3 in the counted tick helper should probably become LEVEL_COMPLETE. The hash loop takes ints from an initializer list, so level_end and demo_mode need an explicit int() there. The world snapshot stores counters through an array of int pointers, and &level_end no longer fits in it. I'll take level_end out of that array, shrink it from 13 to 12 entries, and save and restore it in its own field. Nearby test code that compares against numeric enemy kinds and states gets named constants as well. Any remaining integer comparisons elsewhere still need a look. Tests should pin down that frame hashes and replays come out the same, which shows the representation did not change, and that snapshot save and restore still round-trips level_end.